The simulator's state file is loaded with nearly no checking of its values. A repeating event with an unknown type, a malformed day string or a garbled time such as "ab:cd:ef" or an empty string is accepted as it stands. A clock offset or sleep-request time near the limits of a 64-bit integer is accepted too, and later clock arithmetic can overflow on it. Loading should refuse any file whose values the notebook itself would never write, and report it as an invalid state, so that bad stored data never reaches the code that uses it.

Today `eventFromJson` takes the type, days and time strings straight out of the JSON and builds a `RepeatEvent` from them. `fromJson` reads `requested_at` and `clock_offset_seconds` as plain `std::int64_t` values. The only failures it catches are missing keys and wrong JSON types, which surface as exceptions. Those exceptions land in the existing catch, which fills in the error and returns no state. Anything that parses as the right JSON type gets through, even if it is nonsense or sits at the edge of the integer range.

For events, I don't want to write a second validator. The file already has `isWakeType`, `isOffType`, `normalizeDays` and `normalizeTime`. These are what turn user input into the stored form. So a stored event is valid exactly when its type is a wake or off type and its days and time are already in normalized form, meaning `normalizeDays(days) == days` and likewise for time. Comparing against the normalized result is stricter than just checking that normalization succeeds. It also rejects something like "7:5", which might normalize but is not what the notebook writes. Those helpers are defined below `eventFromJson`, so I need forward declarations. On failure I throw a `std::runtime_error`, and the existing catch turns it into an error string. That applies everywhere events are read, including `offSlot`.

For the two time values, I add a helper that reads the integer and throws if it lies outside ±bound. For the bound, ten thousand years of 366-day years in seconds is roomy for any real time or offset. It is still far enough from the `int64` limits that adding an offset to a timestamp, or subtracting two of them, cannot overflow. I check both signs, because an offset of -9223372036854775807 is just as harmful as a large positive one. The request `id` is an identifier rather than a time, so I leave it unbounded.

The test for invalid files should edit a valid serialized state, one field at a time. Cases to cover: a wrong-type value, a garbled time, an empty time, bad days, an unknown event type, a clock offset at the maximum and at nearly the minimum of `int64`, and a huge request time. Each case should assert that the text being replaced exists, so the test can't pass vacuously. Separately, the control tool should reject non-UTF-8 arguments with its usage line and status 2, since those texts get stored and printed.